The file-operation tests still use German fixture names and contents ("ziel", "quelle", "fehlt", "neu", "datei" and so on), which makes them harder to read for most contributors. Please switch them to plain English without changing what any test checks. Two behaviours also lack coverage. First, a relative symbolic link should still lead to its file after being moved into a subfolder or renamed in place, and a refused move should leave it untouched. Second, removing a "folder" that is really a file, FIFO, live link or dead link must fail and leave every entry as it was.

This test file covers moving, renaming, folder handling, listing and selecting files. Its fixtures use German words throughout: "quelle" and "seite" as file contents, "ziel", "neu", "datei", "ordner", "unter" and "fehlt" as names, "bild" and "anderes" as image contents, "kein.smc", "unbekannt.smc" and "bekannt.smc" for the selection cases. The other test files are moving to English names too, so this one should follow. The translation has to be mechanical. Every error number, every comparison against tree_of, and every name a test depends on stays the same, only the word changes. The "dangling link" case checks fs::is_symlink on "b", and the rename cases check exact byte lengths. None of those depend on the German words, so swapping "nirgends" for "nowhere" or "fehlt" for "missing" changes nothing about them.

Where a test depends on sort order, I need to look closer. In ListFiles the renamed entries ("sub", "link_to_folder", "dead_link") are all left out of the expected result. Only "link_auf_datei" shows up, and renaming it "link_to_file" keeps it between "C.fig" and "Z" under case-folded ordering. So the expected vector changes only in that one name. The "Neu.smc" to "New.smc" case still collides with an existing file and still gives 58.

The new move test is about relative symlinks. A link whose target is "image.bin" is only correct while it sits next to image.bin. I want move_file into F/out to leave a link that still reaches the file, which means its target becomes "../image.bin". A rename inside the same folder with rename_file_in_folder should keep the target "image.bin", because the folder does not change. A move that fails with 58 because the name is taken must leave "second" exactly as it was. I compare the whole folder with entries_of from the test namespace, since tree_of would follow the links and hide their targets. I still need to check whether move_file already rewrites the target when it moves a link into another folder. If it doesn't, the test will show it.

For remove_folder, the existing checks cover a missing folder and a folder that still has content. They don't cover a name that belongs to something other than a folder. A link to a folder is the risky one, because code that follows links could remove the target or the link itself. So I create a file, a FIFO, a link to a real folder and a dead link. I expect 75 for each, and the entries must be identical before and after. A path through a regular file ("file/sub") should give 76, since it leads to no folder at all.

One structural fix comes first. The Delete fault hook in that test is declared at function scope. It would stay active through the new checks, where it could get in the way of the setup or change which error comes back. I put it in its own block, like the two hooks above it. The tree_of and fs::exists checks after it still hold, because nothing between them changes the folder.

The new tests should pin down four things. A relative link moved into a subfolder points at its file through "../". A link renamed in place keeps its target. A refused move leaves the source untouched. And remove_folder refuses every kind of non-folder without touching anything. Together these fix the behaviour that moving and cleanup code relies on.